Uploading a site sends its files one after another, and nothing on the upload screen lets the user choose how many go at once. On a distant server this makes publishing slow. I want a "Одновременных соединений" setting on the upload screen, kept per site the way the encryption choice is. It should default to a sensible number and let the user raise or lower it within a small range. If a server accepts fewer connections than asked, the upload should still finish without alarming the user, and the site should remember the lower number from then on.

The upload screen builds its form in a grid. Host, user, password and folder come first, then the "Шифрование" combo box on row 5, "Запомнить данные" (CheckBox2) on row 6, "Хочу создать директорию" (CheckBox1) on row 7 and GroupBox1 on row 8. showAccount() fills the fields from the site's account. EncryptionBoxChange() writes the encryption choice for the site whenever a site is open, whether or not the account itself is remembered. There is no control for concurrency, so the user can't tell the transfer how many sessions to open.

I'll add a QSpinBox on row 6, labelled through labelFor, and move the checkboxes and GroupBox1 down one row each. The range is 1 to publish::MaxSessions and the start value is publish::DefaultSessions, both from the account code. That code also reads the "sessions" value back, and sessionsFromValue turns any missing or out-of-range text into the default. I wrap the box in an QHBoxLayout with a stretch, so it keeps its natural width instead of filling columns 1–2 like the combo box. A spin box fits because the range is a handful of integers. The tooltip explains the trade-off: more sessions help with far servers, and a server that refuses some will be remembered at what it accepted.

SessionsBoxChange() follows the encryption handler. showAccount() calls setValue when a site opens. If the new value equals state_.ftpAccount.sessions, the handler returns early, so showing a site's own number neither rewrites settings nor counts as a user choice. Otherwise it updates the in-memory account and, when state_.siteName is not empty, calls publish::storeSessions. Like "tls", the value is kept apart from the remember checkbox, and storeFtpAccount writes it too. I hook the handler up through connectGuarded, as the other controls are. Typing in the box emits valueChanged on every keystroke. Selecting all and typing one digit therefore stores that digit straight away.

The lowering itself happens during the transfer. I expect that code to reduce state_.ftpAccount.sessions and store the lower number, and I still need to check that it does. This screen only has to show the result. So after the upload-and-check sequence in uploadAndCheck, and after a synchronisation in Button6Click when it ran, I set the box from state_.ftpAccount.sessions. Since that value already matches the state, the handler returns early and doesn't store anything twice.

One edge case is the mouse wheel. A spin box under the pointer changes its value when someone scrolls the screen past it. That would quietly rewrite a stored setting. I install the screen's event filter on the box and swallow wheel events while the box doesn't have focus. Once the user has clicked into it, the wheel works normally.

The new test starts a server that allows two sessions per address and creates ten files. It checks that the box shows 3 with no remembered account, and that typing 4 stores "4". After an upload it checks that the box shows 2, that the stored value is "2", and that every file arrived intact. Two existing tests depend on one-at-a-time behaviour, so they should pin the site to one session. The first is the long-upload progress test, where the other files must wait behind the big one. The second is the certificate-question test, which expects one login per command.